The local app server can only answer JSON, so actions that produce a file, such as a saved invoice workbook or a CSV template, have no way to hand bytes to the browser under a proper file name. The page still needs those actions' side effects (toasts and the like), and their refusals should keep arriving as the usual JSON error. Two other problems need fixing too. Small answers are noticeably slow on every keystroke recalculation. Stopping the server right after it starts can hang, and a background server that fails dies silently.

Today every request goes through `router.find`. When no handler matches, it answers 405 if `router.knows` the route and otherwise falls through to the unknown-route answer. Whatever the handler returns is wrapped into an object unless it already is one, and sent with `sendJson`, with `effects` merged into the body. Nothing in that path can send a content type other than JSON or a Content-Disposition header. The new invoice module needs exactly that for its single-invoice workbook and CSV template. The router header is gaining a separate `RawHandler` returning `RawAnswer`, with its own maps, a `findRaw`, and `knows` extended to cover them. So on the server side I consult `findRaw` only when no JSON handler exists, keep the 405 path working for raw routes, and carry an optional download out of the try block.

A refusal from a raw handler is thrown as `ApiError`, so the download stays empty and the existing catch builds the JSON error. I also send the download only when the status is below 400, so a failure status never goes out with file bytes. Effects can't go into the body any more, so they travel in an `X-Kovira-Effects` header. A header value has to stay plain ASCII with no control characters, which is why I percent-encode the JSON text with the same unreserved set that `decodeURIComponent` reverses on the page. I considered base64 inside a JSON body instead. It would inflate the workbook, and the browser could no longer save the response directly, so headers win.

The file name needs care because it comes from invoice numbers and buyer names. I replace control characters, DEL, and the characters `\ / : * ? " < > |` with underscores. That way the name can't break out of the quoted `filename=` parameter and can't carry a path separator. Non-ASCII bytes become underscores in the plain `filename`. The exact UTF-8 name goes in `filename*=UTF-8''` using the same encoder, which fits RFC 5987's attribute characters. Downloads also get `Cache-Control: no-store`, `nosniff`, and `application/octet-stream` when the handler gives no type.

The slowness comes from httplib writing the headers and the body separately. With Nagle's algorithm on, the second small write waits for the client's delayed acknowledgement, so each recalculation round trip stalls. Turning on `set_tcp_nodelay(true)` removes that wait without restructuring the writes.

The shutdown hang is a race. `stop()` calls `http.stop()` only if `is_running()` is already true. If stop arrives after `run()` has entered `listen_after_bind` but before the library marks itself running, the stop is dropped, listening carries on, and the join in `stop()` blocks. I add two flags. `serving` is set just before `run()` listens, and only when `stopping` is not yet set. `served` is set when `run()` returns. If `serving` is set, `stop()` polls in 1 ms steps, up to 5000 times, until the server reports running or `run()` has returned, and then stops it if it is running. I should check where `stopping` is set earlier in `stop()`, since the ordering against `run()`'s check matters. `runInBackground` also called `listen_after_bind` directly and threw its failure away. It now calls `run()` so it shares the flags, and it prints any exception to stderr instead of letting the thread die quietly.

Tests should cover these cases:
- A raw route returns the body, the content type, `no-store`, and a Content-Disposition whose names are sanitised, using a name with a slash, a quote and non-ASCII text.
- The effects header decodes back to the same JSON.
- A raw handler that throws `ApiError` yields the JSON error.
- A wrong method on a raw-only route gets 405.
- Starting and immediately stopping, repeatedly and in the background, always returns.